The main-window UI tests repeat the same base-data loading in each fixture's SetUp: destroy the zor object, init the robot hash, web manager and element manager, and create the signal control manager. The stored-map scenario is also duplicated across test files. Consolidate this so fixtures share one definition and cannot drift apart.

Today this fixture's SetUp starts the site with QuietSiteScenario and then loads base data itself. It calls Qarvel::DestroyZorObject and CRobotHash::Instance().Init, asserts that CWebMgr::Instance()->Init returns false (true would mean the maps were not read), and asserts CElementManage::Instance().Init. It then creates CSignalControlMrg if none exists. The stored-map fixture repeats the same sequence word for word, so a fix in one place can be missed in the other. I am moving the sequence into a static LoadBaseData on MainWindowSiteTest and calling it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops SetUp.

The order changes a little here: the signal manager is now created before CTaskMgr init. CTaskMgr init comes after the base data, and SetMapLib needs the signal manager, which the helper now guarantees exists. With the helper in place, this file no longer needs the WebMgr include. In the same pass I am merging the two-maps scenario into one shared TwoHallsScenarioText. It uses the seed-17 variant with eight robots on random cells, so the stored-map fixture now runs on that data. The tests should still pin down that the maps load and the element manager initialises.